The optimiser's flux window always starts at 0.8 of the design flux. For salty feeds and seawater this is too tight: their workable arrays sit well below the usual flux for their water type, so the search leaves them out. When no window is given, the default should depend on the feed, going down to 0.5 for salty or seawater feeds. Other feeds keep 0.8.

Today `OptimiseOptions::fluxWindow` is a fixed `RealRange{0.8, 1.1}`. Arrays whose mean flux, measured against the design flux, falls outside that range are never enumerated. The window exists to speed up the search, not as a design rule. With a high-TDS feed the osmotic pressure pushes good arrays to lower flux, so a 0.8 floor drops candidates that cost and the limits would otherwise pick. I make the field `std::optional<RealRange>`, where none means "use the feed's window". I also add a free function `defaultFluxWindow(feedTds, waterType)` so the dialog can show the same default the search uses. A feed counts as salty above a 3000 mg/L threshold or when the water type is one of the two seawater types. Salty feeds start at 0.5, others at 0.8, and the top stays 1.1. The TDS test is strictly greater than, so exactly 3000 mg/L is not salty.

Something has to fill the optional before enumeration. The search's accessor dereferences it directly, so the basis probably needs the feed TDS to resolve the window up front. The dialog has to seed its spin box from this function. It should also store the low end separately for salty and fresh feeds, so a value saved for one kind of feed does not carry over to the other. Tests should pin the window at the boundaries: TDS at 3000 versus just above, a seawater type with low TDS, an explicit window that overrides the default, and the search's window when none is given.